When a data file is damaged, the warning shows the engine's raw English check output, such as "btreeInitPage() returns error code 11". Users can't read it. The warning should say in Chinese which page and which part of the file is affected and tell them to replace the file with a backup. Also, a path that isn't a regular file (a pipe, a folder, a device) can hang or confuse the open, and an import should wait on a locked file as patiently as the shared connection does.

Today damagedDataFileText pastes the first lines of the quick check straight into the message. The engine's lines mention btree pages, cells, freelists and error codes, none of which a user can act on. I'll add a header-level damageSaid that turns one finding into a Chinese sentence. It maps a tree-page or cell line to "第 N 页（存放记录的页）…", freelist lines to a broken free-page list, and "never used" or "used more than once" to the page structure. Index mismatches and foreign-key orphans get their own wording. Lines already in the program's own words pass through unchanged, the "*** in database" heading becomes empty, and anything unrecognised falls back to a generic sentence. The function is declared in the header because tests call it directly, and the message builders probably should too. A test should pin each sample finding to its exact sentence, and check that the full text never contains "btreeInitPage" or "error code" and does contain the backup advice.

Two small moves go with this. The 5000 ms kSharedBusyWaitMs currently sits in the source file's anonymous scope. It moves to the header so an import into any data file can use the same wait. isRegularFile uses stat and never opens the path, because opening a FIFO would block the engine. It follows symlinks, and an empty path counts as not a file.